The HTTP response parser ignores Content-Length: the body always runs to the end of the received bytes. It also accepts status lines that don't start with an HTTP/1 version. Responses should be limited to HTTP/1.x, and a declared Content-Length should be honored so that any trailing bytes are not treated as body. The fuzz harness should enforce both.

Today the fuzz harness requires that a successful ParseHttpResponse returns status 200, an offset no larger than the string length n, a body length exactly equal to n - offset, and a length within kHttpMaxBody. It also requires that the offset sits right after a "\r\n\r\n". That equality fits a parser that takes everything after the headers as the body. Once the parser reads Content-Length, the body may legitimately stop before the end of the buffer. So the invariant becomes length ≤ n - offset. The parser must never claim more bytes than are present, and a header value larger than the available data must be rejected, not trusted.

The parser is also meant to reject anything that isn't an HTTP/1.x status line. So on success the harness should also abort unless n is at least 7 and the text begins with "HTTP/1.". I check n before the memcmp so short inputs are never read past their end. The parser itself still needs the Content-Length handling and the version check. Fuzzing should exercise oversized, duplicate and malformed Content-Length values.